The channel sidebar cannot be used well from the keyboard or by screen reader users. Tab stops on the scroll area instead of on the rows. Nothing tells assistive technology that the rows make up a list of channels. Category headers give no useful name. When a row that has focus disappears on refresh, focus is lost. Channel and category rows should be reachable and usable from the keyboard. Category headers should only take focus for people who can manage them. The list should be named "Channels". Focus should survive rows being removed.

Right now ChannelSidebar builds its panel from a scroll area, and that area keeps its default focus policy. Keyboard focus therefore lands on the container rather than on the rows. The inner widget has no accessible role or name. In refresh(), category headers are cached in byKey under "cat:" + id and built with CategoryHeader(store_, category, list). Rows no longer present are removed, hidden and sent to deleteLater. If one of them held focus, that focus goes nowhere.

I plan to give the scroll area Qt::NoFocus so the rows take focus. The area and its inner widget both get the name "Channels", and the inner widget gets the List role through the shared accessibility helpers. The DM sidebar and the new-DM dialog need the same treatment, so it should all be done together. The harder part is the category header. Only managers have anything to do on it, since its options menu and its create-channel button are shown only to them. I want the header to become a keyboard item only when canManage is true. That choice happens once, in the constructor, which now takes canManage. I could toggle keyboard-item status inside sync(), but that would mean undoing a registration. It is simpler to key the cached header on rights: "cat+:" for managers and "cat:" otherwise. When rights change, the old key misses and a fresh header is built, and the stale one falls into the removal loop. I'll also update the comment on byKey. In that removal loop I call passFocusOn(widget, list) before tearing the widget down. That way a focused row hands focus to a neighbour instead of dropping it.

Tests should check several things. The scroll area must not accept focus. A header registers as a keyboard item only for managers. A rights change rebuilds the header instead of reusing it. Removing the focused row leaves focus on another row in the list, not nowhere.